The player's skin is drawn at one fixed size. On ordinary screens that is fine, but a user who wants a bigger window has no way to get one. Add a "Double Size" option to the interface settings page that shows the whole skin at twice its size on any screen. The choice should be saved with the other settings so it persists across restarts, and it should be off by default.

The settings are table-driven. Each key has an entry in the SettingId enum and an INT_ROW in kSettingTable, and the order of that table decides the order the keys are written to a new file. The interface page binds its check boxes to Settings members through kInterfaceChecks. So the new option needs a DoubleSize int in the Settings struct, placed between WinShade and AlwaysOnTop, with a default of 0 and a check box on the interface page. Placing it next to the other window flags keeps the saved file grouped sensibly. The drawing side handles the rest. The window shape, the paint rectangle and the redraws work out a scale from the DPI and this flag, then convert between window and skin coordinates. The settings code itself does no scaling. It only stores 0 or 1.

The settings tests are built to catch a key that is half wired in, so I extend all four places. ExpectDefaults checks that DoubleSize starts at 0. SetNonDefaults sets it to 1, and EveryKeyRoundTrips compares it after a save and reload. The byte-exact expected file in NewFileHoldsTheKeysInSaveOrder needs "DoubleSize=0\r\n" between the WinShade and AlwaysOnTop lines. If the table row sits anywhere else, that test fails, and that is the ordering I want it to hold.